Scalar functions such as IF, NOT, LEN and ISNUMBER give a single result when their arguments come from a range inside an array-evaluating function like SUMPRODUCT. Applied to ranges there, they should work element by element and return an array, so that forms like SUMPRODUCT(--ISNUMBER(A1:A3)) count correctly.

Today evaluateCall handles every function the same way, apart from setting arrayMode_ for those with arrayArguments. When arrayMode_ is set, a function that takes one value at a time still gets its arguments through CallArgs::value, and those come back as arrays. Somewhere the array probably gets reduced to one scalar, so IF or NOT inside SUMPRODUCT yields one value where an array of results is wanted. I plan to mark these functions in the FunctionSpec table with a liftsOverArrays flag. In the logic table that covers IF, IFERROR, IFNA and NOT, but not AND, OR, XOR, IFS or SWITCH, since those take variable-length lists or already reduce. I also mark the IS* functions and the date parts. Using a flag on the spec keeps the change to entries in the tables and avoids special-casing each function body.

In array mode, liftedCall evaluates each argument once. If some argument has more than one cell, it broadcasts to the largest shape, and a dimension of 1 is repeated. Where an argument is too short it places #N/A. Each element goes to the impl through CallArgs with the given values. One cost is that IF loses its lazy evaluation of branches in array mode. Tests should cover IF and NOT over a range inside SUMPRODUCT, mixed scalar and array arguments, and mismatched shapes that produce #N/A.